The device-path parsing tests pull in the simulator's virtual camera header for one test, which mostly repeats what the table-driven parsing cases already check. I want these parser tests to stand alone without the simulator, as part of trimming overlapping tests across the suite.

Right now this file has a table-driven test, VendorAtCharacter12AndProductAtCharacter21, that walks a list of paths and checks the vendor and product IDs that ParseDevicePath returns for each. Next to it sits VirtualCameraPathsParseAsUsbPaths. That test builds a path with sim::DevicePathFor(0x04B4, 0x31F0, "sim00007"), compares it with a literal string, and parses it again. It is the only reason the file includes sim/virtual_camera.h. Its parsing half adds nothing that the table cannot express. Its string-comparison half tests the simulator, not the parser.

I could move the literal path into the table. That keeps a parser case without the include, but it would be one more row of the same pattern. Instead I am dropping the test and the include. The device-table tests probably still exercise simulator paths end to end, since they compare GetDeviceEntry(0)->devicePath with bus.Camera(0).path(). With this test gone, the exact format of DevicePathFor loses its literal check, and I still need to decide whether that check belongs in the simulator's own tests. After this, the file only needs usb/device_table.h and usb/transfer_record.h, and the table test must keep pinning the vendor at character 12 and the product at character 21.